The new sign-in window tests only treat a key file as a problem when it is missing or is a folder. A key file that still exists but cannot sign is not covered: one that is empty, cut short, holds only the public half, or cannot be read. The window should refuse such a file with "Verification type: Key file cannot be used" and a disabled Enter button, both when the file is chosen and when it goes bad between choosing it and pressing Enter. Once the file is put right, signing in should work again. The tests need to pin this down.

Today the test file builds its fixture key by opening a file and writing three bytes, "key", and treats that as a usable key. That was fine while the window only checked whether the path existed and was a regular file. Now the window is expected to tell a real private key apart from a damaged one, and three bytes of text would no longer pass. So the keyFile helper has to produce something the window accepts as a real key. It should get that from the shared operator key file helper, OperatorKeyFiles::makeUsable, which the authorization process test also uses, and not write its own key data. Keeping one source for "a good key" and "a bad key" stops the two test files from drifting apart.

For the damaged cases I want the same four kinds the authorization test uses: empty, cut short, public half, unreadable. In buttonsAndReasons_data I loop over them and add one row each. Every row expects Enter to be disabled with the tooltip "Verification type: Key file cannot be used", and no login. In buttonsAndReasons the key column already has "gone" and "folder" as special values, and empty means no key at all. Any other non-empty value is taken as a damage kind. For those I write a damaged.private.key through OperatorKeyFiles::makeUnusable and set it as the key path. I wrap that call in QVERIFY so a helper failure is reported as a setup problem and does not look like a window result. I need to check that the existing rows with a usable key pass a key value the new else branch does not catch. The "Key with its file" row probably uses a name the branch before it already handles. If not, the new branch would damage it.

The old keyDeletedBeforeEnter test covers a file that disappears after it was chosen. A file damaged after it was chosen is the same race, so I turn that test into a data-driven keyChangedBeforeEnter with two rows. In the "deleted" row the file is removed and the reason is "Key not found". In the "cut short" row the file is truncated and the reason is "Key file cannot be used". The fixture file name changes to changed.private.key so it fits both rows. The tooltip check builds the expected text from the reason column.

I also want to cover the way back. After the refused Enter, the test repairs the file with makeUsable and presses Return again, and the window must then emit loginClicked exactly once. This shows the window checks the key again at Enter and does not stay disabled from the first refusal. It also works for the deleted row, because makeUsable writes the file back at the same path, assuming it creates the file when it is missing. I should check that.

The spy is created after the change and before the first Return. So "empty after the first Return" and "count 1 after the second" together show exactly one login, and only after the repair. The unreadable kind probably depends on file permissions. If the tests run as root, that row might read the file anyway. That is worth a look, but it belongs to the helper, not to this file.

The include for the helper header goes next to the other driver headers. Beyond that, the production window must really return the "Key file cannot be used" reason at setKeyPath time and again at Enter. The tests pin down exactly that behaviour.